The chart's command routing in the window cannot handle the new drawing-tool menu button or a position object's order commands. Choosing "at market" or "pending order" on a position does nothing. The shapes button never shows as checked while one of the further shape tools is active. Both should work like the other commands.

OnCommand currently routes line deletion, the line property command and trainer commands, and nothing else. So ID_POSITION_MARKET and ID_POSITION_PENDING fall through and come back unhandled. I'll route both to one handler, PlacePositionOrder, passing a flag for whether the order is pending. The two commands differ only in whether the order fills now or rests at the entry, so two near-identical handlers would be wasteful. PlacePositionOrder still needs writing: it should take the selected position's entry, stop and target, and place a market or an entry order.

In GetCommandState, ToolOfCommand already maps each individual tool command to its checked state. The menu button ID_TOOL_SHAPES has no tool of its own. It should read as checked whenever nLineTool is in the range from kLineRectangle up to, but not including, kLineTypeCount. That range keeps the four plain lines and kLineToolPointer unchecked. The ID_TOOL_SHAPES test can come after the ToolOfCommand branch, which returns -1 for it anyway. Tests should check the button's state for tool 3, tool 4, tool 8 and the pointer, and check that both order commands return true.